renderedImage() can accept a cached image file whose header declares very large width and height. The size check multiplies those values and can overflow, so a mismatched file may pass validation. Such files should be rejected, while well-formed files keep loading as before.

renderedImage() reads two dimension values from the start of the file. It computes pixels as qint64(dimensions[0]) * dimensions[1] and requires the file size to equal the header plus 4 * pixels. The dimensions are probably 32-bit unsigned, so their product can exceed the signed 64-bit range. Even when it fits, multiplying it by 4 can wrap. A header with huge dimensions could then produce a size that matches a small file. The QImage that the memcpy writes into would then have dimensions that have nothing to do with the real data.

I'd rather not multiply at all. I'll compute the pixel count as quint64, subtract the header size from the file size to get the payload in bytes, require that payload to be a multiple of 4, and compare bytes / 4 against pixels. Division cannot overflow, so the check holds for any header. The earlier size guard ensures the payload is never negative. Once the check passes, 4 * pixels equals the payload size, so the memcpy length matches the data. A zero dimension is still rejected. Tests should cover three cases: a normal file still decodes, a payload with a stray byte or two is rejected, and a header whose product times 4 would wrap to the file's real size returns a null image.